When reading a drive's SMART thresholds fails during an ATA scan, the user sees only a bare system error such as "Input/output error". Nothing says which disk failed or which operation failed. With several drives this is useless. The message should name the drive and the failed command.

Today, when readSmartThresholds returns false and failed(record, kReadThresholdsCommand) doesn't already handle it, the scan calls view_.showMessage with only systemErrorMessage(driver_.lastError()). The scan keeps going, decoding attributes against the threshold buffer, but the user never learns which drive or step produced the error. I want the message to read as "name: command failed: error". I can build it with the existing format helper, using record.name and the kReadThresholdsCommand constant so the wording tracks the command name used elsewhere. A record may have an empty name, so I fall back to "Drive " plus the index i. That way the message always identifies a disk. A short comment explains why the name matters.

The existing fixture test FailedThresholdReadShowsMessageAndZeroThresholds expects the bare error text, so it has to change. It should now expect "sdb: SMART READ THRESHOLDS failed: Input/output error". That pins down both the drive name and the command string. The thresholds should still decode to zero, and the later temperature checks should be untouched.